The hardening test asserts that a chat request answered while every connection slot is held by idle connections comes back within one second. On a loaded or slow machine this wall-clock bound fails even when the proxy behaves correctly. The test should prove the same thing without depending on how fast the machine is.

Today the test records `began`, posts a chat through `testing::postChat`, and checks both status 200 and that under 1s passed. It then sleeps a second and checks that CPU ticks stayed under 20. The one-second bound is what makes it flaky: scheduling delay on a busy runner can push a correct answer past it.

The timing check isn't needed, though. Every slot is held by a connection that would only be released by the idle limit, which is a minute. `postChat` already gives up after twenty seconds. So a 200 at all means room was made for the request, not that an idle connection timed out. I'll drop `began` and the `EXPECT_LT` and write that argument in a comment. The CPU-tick check stays, because it is the guard against a spinning listener. The other timing-based tests probably need the same review.